Starting playback can fail in several ways: a busy MIDI device, a busy wave output device, an empty wave file, or a corrupt one. Each window that plays files currently writes its own error box for these cases, and the wording and icons drift between them. The player and the recorder should show the same boxes for the same failure, so users get consistent, accurate explanations wherever playback fails.

The playback engine, Cplayeng, already knows why a start failed: the Start result says ok, timer, device, empty, or otherwise bad file, and the Kind says MIDI or wave. The dialogs each turn that into a message box themselves. The recorder tests show its texts drifting, for example "The output file appears to be corrupt" for the take. I'll add a const method on the engine, warnstart(what, kind, duplex), so the player and the recorder can share one set of boxes. It returns quietly for ok and timer. For MIDI it always shows the MIDI output busy error and adds the full-duplex cause when duplex is set, since recording while playing may be the reason. For wave it splits device, empty, and corrupt. The empty and corrupt boxes take filedetail of m_ctx.wavepath, owned by m_boxowner. Putting this in the engine rather than a shared dialog base keeps the wording beside the code that produces the failures.

The player is moving to a common Cplaywin base, and the recorder's failure tests now check only captions and state, with the box texts pinned in the take's tests. A test there should check the caption, icon and text for each Start value and kind, with duplex both true and false. It should also check that ok and timer show nothing.